Right now the log chart has nowhere to keep its display units or its level offset. A log file's trailer cannot carry them back, so a chart drawn before any log or unit has set them can show the wrong units, such as metres where millimetres are expected. The chart should remember which log file it shows, read and write these settings through the trailer, and start from the same defaults a log without a trailer gets. It also needs the unit's clock readings and date order, and the Setup dialog has to be able to rescale the chart when the length unit or offset changes.

The shared log setup state holds the channel table, capabilities, record counts and start date. It has no record of the chart's distance, flow, volume and totaliser units, the totaliser multiplier, or the level offset. It also does not know which file is on the chart or what the unit's clock said. I'm adding a small value struct for the chart units. Each member is an int16_t index into one of the shell's word lists, plus a double offset, and the struct has a defaulted equality operator. The defaults have to be the trailer defaults and not zero: distance index 2 (mm) and multiplier index 3 ("*1"). A zeroed struct would mean metres and the first multiplier entry. Keeping the values as indices rather than text lets the trailer round-trip them, and any index read from a file is clamped to its list. Equality makes table-driven tests easy to write.

Next to the struct I'm adding chart_log_file (empty when there is none), the unit's date order and its "/p931" and "/p932" answers, and the length unit and offset that the Setup dialog opened with. With those, apply_level_offset can rescale by the difference between old and new. Tests need to pin several things down. A fresh state and reset_chart_settings both have to produce "~2|0|0|0|0|3|0". The offset must be written with a decimal point even under a comma locale. The parser must clamp indices and round halves to the even neighbour, and it must reject a trailer line that has too few fields.